The NES batch test that saves a state in the middle of a frame and runs on has no SMS counterpart. The SMS needs the same check against one event a step, stopping after a set instruction count and at a frame's end. The shared pieces should live in the test support so both machines' tests use them.

The NES test keeps its own instructionsLeft counter and a StopAfterInstructions routine that calls EndRun on processor 0 when the count runs out. It sets NES_TraceHook, runs a frame, resets the hook to Dbg_NoTrace and checks the counter reached zero. Its TContinuation carries RAM and frame CRCs, and it compares the two runs field by field. The SMS test needs all of that again, with SMS_TraceHook. Copying it would leave two counters and two compare blocks to keep in step, so I am moving them into testing_support instead.

The stop helper takes the trace slot by reference, which makes it work for the hook of any machine's processor 0. It returns whether the count ran out, so the caller's check against zero becomes one EXPECT_TRUE. It always empties the slot afterwards, so a later frame is not cut short. A common TRunOn holding Frames and RAM, with an ExpectSameRunOn that compares picture CRCs, sound CRCs and RAM, is the base each machine's TContinuation extends with its own registers and timing fields. The header needs frame/trace.h for TTraceHook. The NES test should still pass unchanged with 3001 instructions.